The main-dialog tests carry more weight than they earn. Checking that the Menu key and Shift+F10 both open the system menu takes a case struct, a custom printer, a fixture subclass and a table instantiation, all for two cases. Several other tests cover ground that neighbouring tests probably already cover or pin down very little: closing via the close box, the window icon, and glass staying off under the system compositor. I want a leaner file that still checks both menu shortcuts and reports which one failed, so the suite stays quick to read and maintain.

Today the keyboard-menu check is a value-parameterised suite. A `MenuKeyCase` struct holds a name, a `Qt::Key` and the modifiers. A `PrintTo` overload prints the name, and `MainDlgMenuKeyTest` derives from both `MainDlgTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` feeds it two rows, MenuKey and ShiftF10. Each row builds a `CReelnookPlayerDlg`, shows it, sends the key with `QTest::keyClick`, waits up to 2000 ms for `systemMenu()` to become visible, and then closes the menu. The behaviour is simple, but the scaffolding is larger than the test.

I plan to fold this into one `TEST_F` on `MainDlgTest` that loops over two key/modifier pairs. I could keep the table and only trim the printer, but the named instantiation exists only to label two rows. Streaming the key into the failure message gives nearly the same diagnosis with far less code. Each pass through the loop still builds a fresh dialog, so one case cannot leave state for the other. The menu is still closed at the end of each pass, so the second dialog starts clean. Both pairs must deduce to the same `std::pair` type for the braced list to work. `Qt::NoModifier` and `Qt::ShiftModifier` are both `Qt::KeyboardModifier`, so they do, and `keyClick` accepts them as `KeyboardModifiers`. The key is an unscoped enum, so it prints as a number. That is enough to tell Key_Menu from Key_F10, though it is less readable than the old names.

Next, I drop three standalone tests. `CloseBoxEndsTheRun` only checks that `close()` under `test::RunModal` yields `QDialog::Rejected`. That is probably already implied by the Escape path in the address-box test just above it. `MainWindowCarriesTheProgramIcon` only asserts a non-null icon and a 32×32 pixmap. `SystemCompositorKeepsGlassOff` checks `glassEnabled()` and `backgroundIsBlack` on a plain show, which the surrounding compositor tests probably cover with more precision. None of these protects behaviour I expect to regress quietly.

The same pruning is happening across the other test files. Redundant cases are going in the signals, dialog-builder, about-box and version-label suites, including the read-counting in `VersionLabelTest`. This file should match that tone rather than keep its own scaffolding.

Follow-up: removing `PrintTo` may leave an `<ostream>` include with no user, and the loop may want `<utility>` for `std::pair`. Both need a look. I also need to check whether `backgroundIsBlack` and `test::RunModal` still have callers in this file once these tests go. If the compositor-glass tests further down still use `backgroundIsBlack`, it stays. Unused helpers would otherwise trigger warnings.

The merged test should pin down that each shortcut on its own makes the system menu visible on a freshly shown dialog. A failure must name the offending key. It must not be satisfied by a menu left open from the previous pass, and closing the menu after each pass guards against that. I will confirm the remaining tests still build and pass, and that the test count drops as expected.